The dialog layer can only ask for a number in a spin box that always holds a value, so a prompt cannot start empty and treat an empty OK as "no answer". It also has no way to take a hidden entry such as the manager PIN, and no way to let the user pick one entry from a list. Restoring a backup needs all of this: the user picks a kept copy or "Outro arquivo...", and a manager confirms. The same choices must also be scriptable in tests, so the restore flow can be checked without real windows.

Today `QtDialogs::ask_integer` takes a plain `int initial` that defaults to 0. It always opens a `QInputDialog` in `IntInput` mode with the given range. A spin box always shows a number, so the caller cannot offer an empty field and learn that the user gave nothing. Apart from cancelling, some number always comes back. The interface also has only free text, yes/no, integer and file prompts. There is no masked entry for a PIN and no choice from a fixed list. The backup restore needs that list: the kept copies plus "Outro arquivo...".

For the integer case I make `initial` a `std::optional<int>` and keep the default at 0, so callers that pass an int still compile and behave as before. When a value is present, the spin-box path stays the same. When it is absent, I switch the dialog to `TextInput` with an empty text. I find its `QLineEdit` with `findChild` and give it a `QIntValidator` over the same range. A validator still lets intermediate text through on OK, such as an empty field or a lone sign. So after `exec` I trim, call `toInt`, and check the range again, and any failure gives `std::nullopt`. That is exactly the promised "OK on an empty field answers nothing". The OK/Cancelar labels are set before the branch so both paths get them.

The secret prompt is a text `QInputDialog` with `QLineEdit::Password` echo. In the base class it has a non-pure default that forwards to `ask_string` with an empty initial. That way the scripted and recording doubles see a PIN as an ordinary string prompt, and tests reply to it the usual way without a new queue.

For the pick list I use a non-editable combo `QInputDialog` and return an index, not the chosen text. Two entries can read the same, for example the same product sold on two lines, and matching by text would return the first one. So I read `currentIndex` from the dialog's `QComboBox`. Only if that is missing do I fall back to `items.indexOf(textValue())`. An empty list returns `std::nullopt` at once, without showing a dialog, because there is nothing to choose.

`ScriptedDialogs` needs its own version. It records a "item" entry whose text is the prompt followed by one line per item, so a test can split on newlines and check what was offered. Then it pops a queued answer. An answer outside `0..size-1` becomes `std::nullopt`, matching what the real list allows, the same way the integer double already rejects answers outside its range. The header needs the new declarations, the "item" kind noted in `Shown`, a queue with a reply method that tests call as `reply_item`, and the `ask_integer` signature change. The test helper `RecordingDialogs` must forward the new calls and track optional initials. Other `ask_integer` callers probably need no edits, but it is worth a look for any that should now start empty.

The restore test should pin the offered list: the prompt, a copy name starting "nimbra-", then "Outro arquivo...". It should also check that replying by index reaches the right branch, and that junk or a declined confirmation leaves the store unchanged. Separately, I would want checks that an out-of-range scripted index yields nothing, and that an empty integer prompt answers `std::nullopt`.